When "last page first" is chosen for a job sent to a CUPS queue, the pages are reversed before they reach the queue. Printers that already stack face-up, or queues that handle output order themselves, then give a wrong result. For queue jobs, the requested order should be passed to the queue to carry out. PDF output should still come out in reverse order.

Right now selectedPages builds the list of zero-based page indices from the ranges and the odd/even filter. If printer.pageOrder() is LastPageFirst, it also reverses that list. Every caller gets the reversed list, including sendToCups on the native path. So the document handed to CUPS is already back to front. The queue cannot tell that this happened, and it may apply its own ordering for the way its tray stacks sheets. On a face-up printer it can even undo the reversal and hand back pages in the wrong order. The page order is a job property, so the queue should decide. I am keeping selectedPages as pure selection and moving the order decision to each output path. In cupsJobOptions I add "outputorder" set to "reverse" only for LastPageFirst. For FirstPageFirst I send nothing, because the queue already knows which way up its sheets come out, and forcing "normal" would override that.

A PDF has no queue behind it, so sendToPrinter still has to reverse the page list itself before withCopies. Reversing before expanding the copies gives collated copies that each run back to front, and uncollated copies that repeat each page in reverse page order. I also need to check whether any other caller of selectedPages relied on the old reversal. Tests should check three things. selectedPages now always returns ascending order. The CUPS options include outputorder=reverse only for LastPageFirst. PDF output paints pages reversed, with both collated and uncollated copies.